`tavrinctl show` loses a packet filter's adapter binding when the named interface is missing on this machine. It only prints an index and whatever name that index resolves to now, so a filter bound to an interface that is down shows no binding. The JSON output should also give numeric filter fields as JSON numbers, not text, so scripts can use them directly.

Filters now keep `adapterName` alongside `adapterIndex`. The reader holds on to "eth9" even when no such interface exists, and refreshes re-bind by name. `show` has to print that name. Today `packetFields` returns plain name/value text pairs. `adapterIndex` is rendered as the index plus `adapters.nameByIndex`, and `direction` carries its note inline. One string per field probably means the JSON writer can only emit every value as a quoted string. Parsing the text back into a number would be fragile because of notes like "(invalid, written as OTHER)". So I give each field both a listing text and a ready JSON value: numeric fields become bare digits with the note only in the text, and text fields are quoted through `json`. The common options stay as the file's text in JSON, as before.

The tests should check a few things. The text listing needs an `adapterName` line with "eth9" for the fixture filter, whatever adapters this machine has. The existing direction note line must still match. For the JSON I pin an exact run of keys in order: protocol 6, direction 0, adapterIndex -1, adapterName "none", then myIp as a dotted string. That checks both the numbers-versus-strings split and where the new field sits. Printing the output on failure helps diagnose it.